The site properties dialog shows only the cover-page fields: project, client, address, designer, company, revision and notes. It has no place to see or set the site's reference point, the point in metres east and north that the site's geometry is worked out from. A drawing loaded as the first background can set that point to its own corner, which may lie far from the origin. The user cannot check that value or correct it. They need to read it back exactly, type a different one, or clear it, and a half-filled or malformed entry must not become a bogus point.

Today properties() builds a SiteProperties by aggregate initialisation from seven text widgets. The reference field is probably left empty, and the caller probably writes the whole struct back. So once a reference point exists, opening the dialog and pressing OK would quietly wipe it. The struct now carries an optional reference, so I can no longer rely on positional braces. I'll set each member by name, which also makes the reference handling readable.

I'll add two QLineEdits, east and north, through the existing field helper, each with an object name and a mnemonic label. To fill them I need a small helper that formats one coordinate of the optional point, chosen by a pointer to member. It gives an empty string when there is no point. Formatting uses 'f' with QLocale::FloatingPointShortest, so the text round-trips the stored double exactly and doesn't drop digits for far-away coordinates. The other way is the default QString::number precision. That would truncate large eastings and make OK alter the value the user never touched.

For input, each line edit gets a QDoubleValidator bounded by ±MaxPlanCoordinate, which probably lives with the site file code and is why that header comes in. I'll set it to standard notation and the C locale. Then I parse with QLocale::c().toDouble, so a comma-decimal system locale can't make the validator and the parser disagree. The decimals cap is set generously at 1000, so the validator doesn't reject the shortest-form text I produced myself. The reference is set only when both fields have acceptable input. If either is empty or only intermediate, for example just "-", the result is no reference. That matches the header comment I'll update: "none while either is empty". Invalid partial input quietly means none, rather than blocking OK. That is a choice the tests should make explicit.

Beyond this file, the header gains m_east and m_north and the updated class comment. The background controller sets the reference from the first drawing's lower-left corner; that already sits elsewhere. Tests should pin down four things. An existing reference opens as exact text and comes back unchanged through properties(). Clearing either field yields no reference. An out-of-range value yields no reference. Text fields still round-trip as before.